The export page has no test showing that it still looks right after a CD has actually been written. The status log, the settings group box and the toolbar with the run button are laid out around a header, and once an export finishes, longer log text or the translated German labels could push controls over the header, below the window, or out of order. I want a test that runs a full export at the program's normal size in both English and German, saves a screenshot of each, and checks that the page keeps its arrangement.

The existing export page tests in this fixture cover the target combo and the burning speed: whether a stored speed is kept and whether the speed control is enabled. None of them run an export through to the end and then look at the geometry, and none switch the UI language. A layout that breaks only after a write, when the log is full and the recorder's name and speed are showing, or only in German, where labels are longer, would pass all of them. I need a check that looks at where the controls end up, not at what they hold.

I'm writing it as a parameterised test derived from ExportPageProgramTest so it reuses showExportPage, showAgain and the window. The language comes in through the settings store: in SetUp, after the base fixture is set up, I write the "Language" dword under the program's settings key in the machine hive. The codes are 6 for English and 1 for German. I'm assuming the page reads this when it is built, so setting it in SetUp, before showExportPage, should be early enough. That is worth confirming. Each language gets a readable test name so the two screenshots and any failures are easy to tell apart.

In the test I choose the second-to-last combo entry, which is probably the recorder or image target, with showAgain, and start it with cmd::kRun. Then I poll brn->job.busy() with processEventsFor(10) for at most 6000 rounds, and assert that the job has stopped so that a hang fails clearly instead of producing bad geometry. A short extra processEventsFor(50) gives the final layout time to settle before saveScreenshot.

For the checks, stpLayoutDescription gives the content rectangle below the header. The group box (19000), status list (19003) and toolbar (19004) each need to start at or below content.top() and end at or below nothing lower than the window's height. The toolbar must begin lower than the bottom of both the log and the group box. I deliberately don't require the log and group box to be side by side, or set exact pixel positions, so that font differences don't make the test flaky. The screenshots cover the visual detail, and the assertions pin down the ordering. The control ids become new constants next to kTargetCombo and kSpeed, and the test needs the settings store, string and cstdint headers.